The full-disk drills each set up their own small tmpfs by hand. They mount it, unmount it, copy the installation's configuration and users into it, write the adapters file and fill the leftover space. The same steps are repeated in more than one test, and they can drift apart. I want these tests to share one setup so each drill reads as its scenario, and so that a missing mount still skips the test cleanly.

Right now discoLleno mounts a 512k tmpfs on a QTemporaryDir with QProcess and skips if mount fails. A qScopeGuard lazily unmounts it. The test then makes "planta/Sistema", copies Configuracion.ini and Usuarios.dat, writes the adapters and fills the rest of the disk with a "relleno" file in 4096-byte blocks until a write or flush falls short. discoLlenoMientrasCorre in the storage drills does nearly the same with "2m". I'm moving this into the support code. A small RAII type will own the temporary folder and the mount, unmount in its destructor only when the mount worked, and report through ok() so the QSKIP stays in the test. A separate helper will copy the installation and write the adapters, returning false when a copy fails so the test can still QVERIFY it.

A scope guard per test would also work, but a class keeps the size, the folder and the filling together, and it cannot be copied, so the unmount can't run twice. Filling should return the relleno path, or empty if the file can't be opened, so the test can assert the disk really got filled. The copy has to happen before filling, or it would fail for lack of space. The test must still see the program start in that folder and finish within its wait, as it does today.